The command line knows only bxcan and fdcan for --controller, and there is no way to see which controllers it supports. Users want `--controller list` to print the supported controllers, in the chosen output format, instead of running a search or decode. That way they can find a valid name without guessing.

Right now, for CliAction::kRun, Run always calls WriteAnswer(request, out), flushes the output, and then does the warning handling that follows the row. The request now carries a listControllers flag. ParseController sets it for "list", and CheckRequest returns early and ready when it is set, so nothing else about the request is checked or defaulted. If I still call WriteAnswer in that case, it would search with half-filled inputs. So in the run path I branch. With the flag set, I write the controller table through a writer in answers/controller_list.h that takes request.format. Without it, I compute the answer as before.

I keep the flush and the after-row code outside the branch, unchanged. That code probably reads the answer, which keeps whatever value it was given beforehand when only the list is written, so I still need to check that the warning path prints nothing then. A test should pin down two things. First, `--controller list` writes the list in each format and no answer row. Second, every other controller name still produces the same output.